After a run, the main window only shows how it came out: a status line and the result boxes. The user cannot see how the program reached that result. Right-clicking the status line or a result box should offer "Show working". It should open a separate window with the working text, its graph and a way to copy the text. That window should keep following later runs while it stays open.

Right now Form1 builds each control from its design entry. Result boxes are read-only line edits that keep Qt's default context menu. The status line is a plain label with no menu. Nothing in the main window reaches a working view. I'll give the header a forward-declared WorkingWindow and QMenu, a QPointer m_working, and an m_workingEnabled flag. I'll also add one shared showContextMenu(control, menu, pos). The result box passes its createStandardContextMenu(), so Copy and Select All survive. The label passes an empty QMenu. The helper adds a separator only when the menu already has items, then adds the working item, enabled according to m_workingEnabled. I use one helper instead of two separate lambdas so both controls build the same item.

The item's action sends the conversation's working command through play(), then brings an existing window to the front. QPointer matters because the window deletes itself when closed. The destructor must disconnect it and delete it, because it has no owner and would otherwise outlive the main window. I still need to check where play() opens the window and updates m_workingEnabled. Tests should cover the following. The result-box menu still holds Copy and Select All, followed by a separator and the item. The status-line menu holds only the item. The item is disabled before there is any working. The window follows later runs and closes with the main window.